Picture loading runs each sheet on its own, with no shared limit across the whole set. A damaged or oversized picture file could make the game take far more memory than it should. The nine sheets should be held to one shared budget when they load, and a sheet that goes past it should fail with an error rather than keep allocating.

Right now TSdlHost::LoadPicture passes each file to LoadPictureFile with only the path, the target bitmap and an error string. Nothing carries over from one sheet to the next, so any size check can only be per file. Nine large files together can still add up to too much. The loader already takes an error out-parameter and the host already prints it to stderr, so a sheet that goes over the budget can fail through that same path. I keep one TPictureBudget as a member of the host, next to the save paths, because the host is what loads all nine sheets. A global would outlive the host and be harder to reset in tests.

This header only needs the new include for platform/picture_loader.h and the member. The LoadPicture call site changes to pass &pictureBudget_, and LoadPictureFile probably gets an optional budget pointer, which still needs a look. Tests should pin down three things: the budget sums across calls, a sheet that pushes the total past the limit fails with an error message, and a null budget keeps today's behaviour.